Loading the account lists guards against a FIFO sitting where the account store or the mutation journal should be. It does not guard against other non-regular things at those paths. A symbolic link to /dev/zero would be read until memory runs out. A folder in that place is also not handled as such. In each of these cases, starting up should answer at once with empty lists. Saving the store should refuse rather than write. Whatever is at the path should be left exactly as found, so that a stray or hostile file cannot hang or exhaust the start.

Today the test for this loading step only places a FIFO at the store file name and at the journal name. It checks three things: load_account_lists returns an empty AccountLists, save_account_store reports failure for the store case, and the FIFO still exists afterwards. A FIFO is only one kind of non-regular entry. A symlink to /dev/zero is a character device behind a link, and a naive read of it never ends. A directory is another shape the loader and saver have to turn away without deleting or replacing it. The loading and saving code probably needs to check the file type without following links before it opens anything. The restore path for the vault is being changed to refuse a symlink through lstat, and I want the account store and journal to behave just as strictly.

Rather than write three near-identical tests, I'll turn the existing one into a table of placements. Each entry has a name for SCOPED_TRACE and a function that puts the thing in place: mkfifo, create_symlink to /dev/zero, or create_directory. I'll loop it over both file names. A plain function pointer built from captureless lambdas is enough here. The test's name and comment need to widen to match.

The old check was is_fifo, and it no longer fits every case. Before calling anything, I'll record symlink_status(...).type(), and afterwards require the same type. That way a symlink must stay a symlink and not be followed or replaced, and a folder must stay a folder. The expectations pinned down are that the load returns at once and empty, that saving over the store fails, and that the entry is untouched. Save is only tried for the store name, as before.